The platform layer's jail and kqueue constants (the jail_set flags, the jailparam flags and types, the kevent filter, flags and jail notes) use exactly the names FreeBSD's system headers define as preprocessor macros. Any translation unit that pulls in those headers, directly or through some other include, has our declarations and our uses rewritten by the preprocessor, and the build breaks in confusing ways. The constants should get names that cannot clash with the system's, with the same values and meaning, and every caller should use the new names consistently.

Today the jail store code refers to the platform constants by their bare libjail and kqueue names. JailSet rejects any flags outside platform::JAIL_CREATE, JAIL_UPDATE, JAIL_ATTACH and JAIL_DYING, and also rejects a call that has neither CREATE nor UPDATE. It reads the individual bits to choose between create and update, and uses JAIL_DYING to decide whether a request naming a dying jail's id is refused at once. Attach and JailSet post NOTE_JAIL_ATTACH, NOTE_JAIL_SET and NOTE_JAIL_CHILD to the registrations, and JailFind decides whether dying jails are visible from JAIL_DYING. The values are declared in the platform header as inline constexpr constants inside the tarnwick::platform namespace.

The trouble is that these names are also macros in the real system headers for jails and kqueue. A namespace gives no protection from a macro. If those headers are included before ours, the preprocessor probably turns a declaration like "inline constexpr int JAIL_CREATE = 0x01" into a declaration whose name is a number, and turns a use like platform::JAIL_CREATE into platform:: followed by a literal. Both are compile errors that point far from their cause. Even when the build succeeds, it only works because of include order, and that order is easy to disturb.

I considered undefining the system macros just before our declarations. That depends on include order as well, and it quietly takes the real macros away from any later code that wants them. Renaming our copies is mechanical and makes the clash impossible, so I'll add one fixed prefix to every constant the layer defines. That covers the jail_set flags, JAIL_ERRMSGLEN, the JP_ flags, the JPT_ type codes, the JAIL_SYS_ values, EVFILT_JAIL, the EV_ flags and the NOTE_JAIL_ notes. A single prefix keeps the rename predictable and easy to search for.

The numeric values must not change. JailSet's flag check masks against the OR of the four flags, so if any value moved, a previously valid combination could start failing with EINVAL. The kqueue tests also compare fflags against ORed note bits. None of the logic in this file changes: the checks that return EEXIST and ENOENT, the rule that a new jail must persist or attach, and the removal of a non-persistent jail with no processes all read the same bits as before, only under new names. Comments that mention the old names, such as the layout notes in the header and the description of the test's Watch helper, should be renamed too, so that a search for the old names finds nothing.

Every user has to move together, because the old names will no longer exist. That includes the header, this store, the kqueue simulation and its tests, the watcher's using-declarations and its notes table, and anything else in the project that refers to platform:: jail or kevent constants. A leftover reference will fail to compile, so the compiler will catch the ones I miss. I still need to look for uses inside macros or in stringified names, since the compiler might not catch those.

For testing, the existing behaviour tests should pass unchanged apart from the names. These cover child notes folding into the MULTI bit, attach notes, unrequested notes being dropped, and the JailSet flag refusals. What I want to pin down in addition is the reason for the change: a small translation unit that includes the system jail and event headers before our platform header and uses the prefixed constants. It should compile on a platform that has those headers, and be skipped elsewhere.